Several small problems in the main window get in the operator's way. After a connection test, a device that failed only shows a differently coloured cable, and nobody is told which device failed or why. Long stage names are cut off, both in the stage pick list and in the picture labels. The plan information box does not wrap its text. The OrvChart helper cannot be started from the Tools menu. In a build tree, the helpers are not found because each one sits in its own folder. All of these should work for the operator.

Today ConnectTest runs the test, colours the cables and updates the device menu, and says nothing more. The existing test even asserts that no message is shown and that the reasons stay in the devices. The same silence happens when a configuration is opened from mnuFileOpen_Click with ConnectTestInLoading set. An operator who sees one line in the wrong colour has to guess which device failed and why. I'll add ReportFailedDevices. It walks the registry and, for each device whose Enabled() is false, builds one line with the name, the port in brackets when ConnectPort() is not empty, and ErrMsg() on the next line. When the device gave no reason it uses a stock phrase. If at least one device failed, it shows a single Warning box, and if none failed it stays silent. I call it at the end of ConnectTest. In mnuFileOpen_Click I call it only when the test actually ran, which I track with a local flag, and only after the picture and plan area have been refreshed. The test becomes: exactly one message, and it names device 2 but not device 1.

Stage names get cut because lstStages_ is a child of the picture area. Its geometry is clamped inside that widget, so a wide list runs off the edge. Making it a child of the window that still carries its own position would hit the same limit at the window edge. I'll give it Qt::Popup, turn eliding off, and place it with mapToGlobal, above or below the label as now depending on index < 5. Then I clamp it to the screen's availableGeometry so it opens on-screen whenever it is no wider than the screen. A name wider than the screen still runs off the screen's right edge, because the width is not capped. Because it is a popup, clicking outside closes it. The existing event filter stays installed, but how it handles key and focus events on a popup still needs a look. The labels themselves keep their width. I'll set a tooltip with the full name wherever the label text is set, both in RefreshDevicePicture and after a pick in lstStages_Click.

txtPlanInfo_ has a fixed width of 270 and NoWrap, so long plan lines vanish sideways. Switching to WidgetWidth wrapping fixes that, and the vertical scroll bar stays always on.

For OrvChart, the launch code in mnuToolOrvScribe_Click is specific to Scribe. Copying it would duplicate the lookup and the messages, so I move it into an anonymous-namespace StartHelper that takes the program name. Scribe and Chart become one-line handlers. I add a menu entry mnuToolOrvChart next to the Scribe entry. The messages keep the form "<name> が見つかりません。" and "<name>: err", so the existing Scribe test still holds, and a Chart trigger should produce "OrvChart が見つかりません。".

Finding the helpers is the other half. Only ProgramFolder()/name is tried today, but a build tree puts each program in its own sibling directory. I'll add a static LocateProgram(programFolder, name). It first tries the program folder joined with the name, then the folder joined with "..", name, and name again, and returns an empty string when neither exists. It is static and takes the folder as an argument so a test can exercise it without a window.

That test should create a temp root holding an ORV3T folder and an OrvChart folder with a file in it. It should check that the build-tree path is returned as folder + "/../OrvChart/OrvChart" and that a missing OrvScribe gives an empty string. Then it puts a file beside the program and checks that this file wins. The exact joined strings depend on JoinPath, and the test pins them down. I also need the QScreen include and the new declarations in the header.